The EachLineHasItsOwnKeys test switches to the second subscription unreliably. It can crash or behave unpredictably instead of simply passing or failing. The test should pick the matching subscription from a single list of usable subscriptions and fail cleanly if none matches.

The test currently calls app.usableSubs() twice, once for begin() and once for end(), and passes both iterators to std::find_if. If usableSubs() returns its list by value, which is probably the case for a Qt-style container, the two iterators belong to different temporaries. Comparing or walking between them is undefined behaviour. The result is also dereferenced without being checked against end(), so a missing id would read past the list.

I will iterate with a range-for over one call to usableSubs(). The range-for keeps that temporary alive for the whole loop, and it calls useSub only when the id equals second. If no line matches, nothing is selected. The waitUntil assertion on favourites then fails cleanly rather than crashing. I still need to check that useSub does not change the list being iterated. The existing checks on favourites, linePart() and the stored "sub" preference already pin the expected outcome.